Checking records over a large grid is slow. The check reads every item cell of every row, and each read goes through the full per-cell lookup: bounds checks, then finding the row, then finding the cell. I want a cheaper way to read many cells of one row in a pass, returning exactly the same texts as reading them one by one, including for rows and columns outside the grid.

CheckRecords loops over rows, and inside that over items 1 to items, calling Text(r, i) each time. Each call redoes the row validation and indexes data_ again, even though the row never changes within the inner loop. Since each row already keeps its texts in one buffer with a table of end offsets, I can resolve the row once and hand out a small view instead. The view holds a string_view of the buffer, a pointer into ends, and a count. Cell(c) then only needs one range check and a substring, with the begin offset taken as 0 for column 0 and otherwise the previous end.

The edge cases must match Text. A row that is out of range, or was never written, gives an empty view whose count is 0. The count is clamped to cols_ with std::min, so columns past the grid read as empty. The view points into the row's storage, so it is valid only until the row changes, and I'll note that in its comment. The test should compare Row(r).Cell(c) against Text(r, c) over rows −1 to 4 and columns −1 to 5, including rows that were never written and a cell that was cleared.